A PNG's compressed data can run on far past the picture it holds, so a small file, say 1 MB inflating to 1 GiB behind a 16 x 16 picture, can make the reader work for a long time. Reading a PNG should cost in line with its picture's size and its file's bytes, never with what its data inflates to beyond the last row.

The header already bounds allocation: a PNG may not claim more pixels than its compressed data could expand to, using the 1032 DEFLATE ratio. It says nothing about time, though. The reader probably keeps inflating until the stream ends, so trailing data past the last row costs its full inflation. That still needs a look. I want the reader to stop once the last row is decoded. Waiting for the stream's end or for IEND would mean draining everything, so the picture counts as whole at its last row. Compressed data is fed in pieces of at most IMAGE_PNG_READ_BYTES (1024), which bounds the overshoot: at most the piece that held the last row is inflated, to at most 1032 times its size, and that output is thrown away. The rest of that chunk is only read past so its CRC is still checked. Later chunks, whether more IDAT or IEND, are not read.

The header comment has to state this promise. The test helper needs a generator for a file with trailing fixed-Huffman data, no stream end and no IEND. A test should pin down that such a file loads to the expected picture. A benchmark comparing a plain 16 x 16 read against one with a MiB past its rows should show only the extra CRC pass.